Today a container gives no way to tell where the resource it is using came from, whether the last fetch succeeded or failed and why, whether a fetch is running, or when the next one is due. Getters also hand back bare values with no reason attached. That makes "why is my app seeing this value?" hard to answer in the field. I want a status snapshot per container. I want a way to be told about each change, on the main loop, both per container and across all containers from the manager. I also want getter variants that say why a value was returned.

Right now the container keeps only `resourceVersion_`, `lastRefreshTime_` and `closed_` as its observable state. The typed getters go straight through `MOXContainerRuntime` and return a plain value. Refresh begin, success and failure reach only the single `callback_`, from `MOXNetworkLoadCallback`. Nothing records whether a fetch is in flight, what the last outcome was, or when `loadAfterDelay` scheduled the next attempt. So there is nothing to report even if I wanted to. The first step is new fields on the container, written under `mu_`: `source_`, `lastFetchOutcome_`, `lastFetchFailure_`, `lastFetchTime_`, `fetching_` and `nextFetchTime_`. A `statusLocked()` copies them, with `containerId_`, `resourceVersion_` and `closed_`, into a `MOXContainerStatus`.

The obvious shortcut is to reuse `callback_` or to call observers directly where the state changes. Both would run user code while `mu_` is held. A user observer that calls back into the container, or into the manager, can then reenter or deadlock. So `postStatus()` only takes the snapshot under the lock and hands it to a `MOXContainerStatusObservers` object, which queues delivery on `platform_->mainLoop`. The same snapshot goes to the manager through `moxManager_.lock()` and `postContainerStatus`, so one manager-level observer hears every container. Add and remove live on that shared observers object, not under `mu_`. The promise that a removed observer is not called again once removal returns on the main loop is that class's job, and I still need to check that it holds.

Each transition posts exactly once, after all its fields are set. `startLoad` sets `fetching_` and clears `nextFetchTime_`. Success marks the source as network, the outcome as succeeded and `lastFetchTime_` equal to `lastRefreshTime_`. Failure records the outcome, the failure mapped through `MOXRefreshPolicy::networkLoadFailure`, and the current time. Both clear `fetching_`. `loadAfterDelay` sets `nextFetchTime_` to now plus the delay clamped at zero, so a negative delay never yields a time in the past. It does not post itself; its callers do, and both load callbacks call it before updating the fields. An accepted `refresh()` posts after scheduling. `close()` zeroes `nextFetchTime_` and `fetching_` and posts a final closed status before the manager lets go of the container. The disk load path probably also needs to set `source_` and post, and I still need to look at that.

For the detail getters, the runtime layer builds the value plus the reason. A closed container has no runtime, so that layer cannot know a version and leaves it empty. The container fills it from `resourceVersion()` when the failure is `kClosedContainer`. A small template covers all four types. `resourceVersion()` takes `mu_`, but only after `runtime()` has returned, and the mutex is recursive anyway. `<algorithm>` comes in for `std::max`.

Outside this file, the header gains the declarations, and `statusLocked` and `postStatus` are marked as requiring `mu_`. `MOXNetworkLoadCallback` writes the new fields under the container's lock. The manager constructs its own observers and exposes add, remove and post. `MOXContainerRuntime` gains the four detail functions.

Tests should pin down several things. A fresh container's status has no fetch and is not fetching. After an accepted refresh, `nextFetchTime_` is close to now. `startLoad` reports fetching with no next time. Success and failure set the outcome, failure, time and source as above, and reschedule. Close reports closed with fetching false and next time zero. Observers are not called synchronously but are called on the main loop, and the manager's observer sees the same snapshots. A removed token gets nothing more. A detail getter on a closed container reports the last resource version.